The demo host gives no help: there is no way to see its options short of reading the source, and an unknown argument fails with a bare "unknown argument" message. Its gui callback also prints every call the same way, as a code, a command number, a text and an extra word, so history, window-list and command calls are hard to read. The symbol dump also needs a switch that prints all of it, not only its counts and first lines. Users of the demo need `--help` (and `-h`) and `--verbose`, and the gui calls printed so each kind says what it means.

Right now `parse` knows --quit-after, --screenshots, --symbols, --missing-help-topic, --library and the `--` separator. Anything else throws a runtime_error reading "unknown argument X", which `main` prints to stderr, returning 2. Nothing lists the options except the comment at the top of the file. I want a usage text that `--help` or `-h` prints to stdout before exiting 0. The unknown-argument error should also point people at --help.

I'll keep parsing and acting separate. `parse` only records a `help` flag in `Options`, and `main` checks it before `runDemo`. That means the library never gets loaded just to print usage, and `parse` stays free of side effects. Printing from inside `parse` and calling exit would skip the exception path and be harder to test. One detail matters here: `--help` placed after `--` belongs to the library's command line, because the `--` branch swallows everything that follows. That is correct. An unknown argument still throws whether it comes before or after --help, because `parse` finishes before `main` looks at the flag. I can live with that. The usage text needs to give the real defaults. The offscreen quit-after is 3000, and on a display the demo runs until its window is closed. I should check that against the code that sets the default before I write it down.

The `verbose` flag is new state that has to reach `demo::runSymbolsDemo`. That function lives in another file, so its declaration and definition both need an extra bool parameter. There it decides whether to print the whole dump or only the counts and first lines. I'll follow every caller of that function to be sure none is left on the old signature.

For `hostGui`, the third word is not always a command id. Which word carries text depends on the code. I'll rename the parameter to `argument` and switch on the code. Code 0 is a command whose name sits in `text`. Code 2 adds to a field's history, with the window title in `text` and the new entry as a pointer in `extra`. Code 3 asks for a history, and the host keeps none. Code 4 asks for the window list, with `extra` giving the buffer size. Code 5 carries the command name as a pointer in `argument`, with a context in `extra`. A small `textAt` lambda turns a word into a C string and maps 0 to an empty string, so a null pointer never reaches printf. The default branch keeps a generic line that shows the code, so unknown codes still show up. Return value stays 0 in every case.

I'm taking this meaning of each code from how the library calls the registry. I should check it against the library's callers, especially code 5, where reading `argument` as a pointer would go wrong if the guess is off. The header comment's synopsis also gets the two new flags.

Tests should check these things. `--help` and `-h` print the usage to stdout, exit 0, and load no library. An unknown argument exits 2 with the hint in its message. `--help` after `--` reaches the library's command line and does not print usage. `--verbose` changes the symbol output. For each gui code the printed line has the expected shape, including null text and a null `extra` on code 2.